The command-line library listing and compare commands word refusal reasons in whatever language the user's settings choose. A German setup therefore yields German reasons in CSV/JSON output. Command-line output should be English regardless of the settings, so that scripts parsing it behave the same everywhere.

Right now `englishText` takes a `TextTables` and words a refused record through `refusalText(failure.refusal, tables)`. The rest of its messages, such as "cannot read the record" and "has no lap", are already hard-coded English. So the refusal case is the only part that depends on the language, and the result is mixed-language output. `libraryCommand` behaves the same way. It loads the settings and reads the language file only so that `sessionRow` can fill in the reason column. Swapping in English tables would still mean reading a language file for nothing. A small English-only function beside `refusalText` is simpler, and the command line then stops reading settings and language files for this at all. It covers `NoLap` and `TooFewSamples` and returns empty for `None`.

I also need to drop the parameter from the header, update the call in `compareCommand`, and remove the unused includes in the library command. The comment in the header that still mentions `tables` probably needs a look too. The test should write German settings and check that the reason column reads "no lap recorded".